Web views load whatever local page they are pointed at up to 16 MiB, then lay it out however deep or large its markup is. That is far more than the board banners and help pages they exist to show. A page that comes from elsewhere can also follow links or form submissions to any local file and display it, and nothing controls which folders its pictures may come from. Pages should stay small and bounded before layout, with a logged note when something is refused or cut. Hosts should be able to keep a page's own navigations off local files and choose the picture folders.

Today readPage checks is_regular_file and file_size against kMaximumPageBytes (16u << 20), then reads the whole file through an ifstream. A page under that limit goes to layout untouched, however many elements, nesting levels or bytes of text it holds, and nothing is logged when a page is dropped. I am lowering the limit to 256u << 10 and having readPage use the shared readFileContents helper. That lets the size and regular-file checks live in one place, and the helper must not block on a FIFO. readPage then calls LogOnce when the size is exceeded. It then runs the bytes through HTMLBounds::bound and logs again when the page is cut. The header comment records that a page is both size-limited and bounded before layout.

For navigation I am adding setLoadsLocalLinks, which defaults to true so existing hosts behave the same. In startNavigation the delegate is still asked first, so it sees every tap. After that, a link-clicked or form-submitted request to a local URL returns false when the flag is off. loadRequest, back, forward and reload use other navigation types, so the host can still load local pages itself. I am also adding setResourceFolders with a resourceFolders getter. When no folders are set, it falls back to the base directory, or to nothing when there is no base directory. WebContentCache has to pass these folders to ScaledTextDocument, and that class probably needs to accept and enforce them.

A test should load a page with a relative link, a file:/// link, a ../.. link and an http link while the flag is off. Each of the three local taps should return false and leave the page on links.html. A form submission to a local file should also fail. The delegate should have been asked five times, and the http link should still navigate. HTMLBounds needs table cases covering depth (24 levels kept), element count (1000), text (16 KiB), and an unterminated tag. Comments, raw-text elements and stray end tags should come through as ordinary pages.